A *ZONE statement examines at most ten lines of its layer list, comments included. Any lines of values after those ten are left to the statement loop, which gives them at most a warning, or an "improper format" note with no error counted. A deck that puts too many lines in a zone's list therefore loses layer identifiers quietly and still counts as clean. Those lines should be refused with one fatal error. The error should name the statement, the deck line it is on, the line limit, how many lines went unread and where they start.

At present readZoneLayerList reads up to kZoneListLines lines. It skips comment and blank lines, adds each counted line of integers to the list, and stops early once lookAhead reports the end of the list. After the last examined line it returns, so any later lines of values stay in the deck for the statement loop. The existing test puts a line holding "10" after nine lines of values. It expects only an improperFormat("10") report and nerr of 0, so the overflow never counts as an error.

*NORMAL PRESSURE has the same open-list shape, capped at MXD5 lines, so I am writing one shared helper, refuseUnreadListLines. It keeps reading until lookAhead reports End. It consumes each line of values and passes blank and comment lines without a word. It counts the unread lines, remembers the deck line of the first one, and, if there is any, then writes two report lines and adds one to nerr. One error per statement is better than one per line. Because the helper needs the report and nerr, readZoneLayerList now takes the StatementContext and the statement's line number in place of the bare DeckReader. handleZone reads that line number from the deck before it reads anything else.

Within the loop, the early exit changes from break to return ids. That way the refusal runs only when all ten lines were examined without reaching the end, and a short list never calls the helper. The test for exactly this case now has to expect the two error lines: statement at line 1, one unread line from line 13, and nerr of 1. A case with a comment or blank line among the extra lines would also be worth covering, to confirm they pass silently and are not counted.